When the dial plane is equatorial, the style stands perpendicular to it and its shadow has no area. Today that shadow is filled as a polygon far narrower than a pixel, so it is effectively invisible. The shadow should instead appear as a light-grey line as wide as the gnomon rods, and as long as the real shadow. On 21 June with a 30 mm style that is about 69.2 mm. Shadows that do have an area must still be filled as before. Later drawing must return to a one-pixel pen.

The style shadow is drawn as a filled light-grey polygon built from the foot, the tip's projection and the centre. On an equatorial plane the style is normal to the plane, so these points are almost collinear. Solving the plane numerically leaves the centre only a few micrometres off the foot, so the outline collapses to a sliver far under a pixel. The fill renders nothing useful. The shadow exists and has a definite length, 30 / tan(23.44°) for a 30 mm style on 21 June, but it has no width to fill.

I mean to detect the degenerate case and draw the outline as a polyline in the same light grey, with the pen at the rod width. The drawing code holds only kRodRadiusPx, the standing rod's 1.5-pixel radius; it has no kRodPenWidth. A three-pixel rod width probably needs a constant somewhere shared, so both drawings agree. I will check where it ends up. I prefer the line to fattening the polygon or adding an arbitrary minimum width, because a line matches how the rods themselves look. The test for "no area" must compare against a tolerance well above those micrometre offsets, not against exact zero. The pen must also go back to width one afterwards, or every later call inherits the wide stroke.

The tests should pin down three things for the equatorial case: no grey polygon is drawn, exactly one grey polyline is drawn with pen width 3, and its farthest point from the origin is within 0.2 mm of the expected length. The last recorded call must use pen width 1. A companion test on a plane with a real shadow area should confirm that one filled grey polygon is still drawn and no grey polyline.